When the serve command listens on an IPv6 address, the startup banner prints addresses like "::1:8080" for SCPI and "http://::1:8080/" for HTTP. Neither can be pasted into a client or browser. These should appear in bracketed form such as "[::1]:8080". Also, the served-module list currently prints even when listening failed, which makes a failed start look like a working one.

Right now RunServe prints the SCPI and HTTP endpoints by gluing options.Listen, a colon and the port together with printf. For an IPv4 address or a hostname that works. For an IPv6 literal the port colon runs into the address colons, so both the plain SCPI line and the http:// URL come out ambiguous or invalid. I'll add a small HostPort helper that wraps the address in brackets when it contains a colon and then appends ":port", and use it for both banner lines so they can't drift apart. Testing for any colon is the simple rule. Hostnames and dotted IPv4 never contain one. An address that the user already bracketed would get doubled brackets, and whether Listen can accept that form at all still needs checking. Zone suffixes like "%eth0" pass through unchanged, which is acceptable for a banner.

Separately, the loop that prints each "module crate:slot" runs even when Listen failed. I'll put it under the listening check so the output only lists modules once the server is actually up. A test should cover HostPort on IPv4 ("127.0.0.1" gives "127.0.0.1:N"), on "::1" (gives "[::1]:N") and on a hostname. Ideally it should also confirm that no module lines appear when listening fails.